Pasting a block of fish measurements into the sample sheet can go wrong in predictable ways: lengths in millimetres instead of the expected unit, weights in kilograms instead of grams, or numbers whose decimal and thousands separators were read the wrong way round. The sheet should offer a fix for each case on its notes, but only while the fix applies. A unit conversion should go away once used. Reading the last block the other way should stay on offer until something else changes. Each fix must be undoable with Ctrl+Z back to the values as pasted.

The sheet tests already have helpers for this: oeffneBlatt opens the sheet, fuegeEin pastes a tab-separated block at a cell, kind and klicke find and press a named child, and stichprobe gives the current sample. I want a data-driven test that pins down when the three note actions, UmrechnenLaenge, UmrechnenGewicht and AndersHerum, are visible and what they do to the stored values. On a fresh sheet none of them should show. Any paste should bring up AndersHerum, because the last block can always be reread the other way. A unit action should appear only when the pasted numbers suggest that unit.

I use three cases. In the first, lengths of 400, 500 and 450 look like millimetres, and converting turns 400 into 40. In the second, weights of 1,41, 2,75 and 2 look like kilograms, and converting turns 1.41 into 1410. In the third, "1.408" and "2.750,5" were read with the dot as a thousands separator, so the first weight is 1408, and reading the block the other way gives 1.408. I check the first fish's length or weight depending on a column parameter. That keeps one test body for all three cases instead of three near-identical tests.

After the click, a unit action must be hidden so it cannot be applied twice. AndersHerum may stay visible, since the behaviour only promises to drop it when another change comes. I don't pin that later hiding here because it needs a second edit. Last, Ctrl+Z on the sheet must restore the pasted value. That makes sure the fix goes through the sheet's undo history rather than writing into the sample directly. If any of this behaviour is missing, probably the sheet and its note handling need changes beyond the test.